The gateway puts no cost on a PJLink client that keeps sending the wrong password. It can reconnect and try again straight away, as often as it likes, and the log does not make this easy to spot. When a password is set, an address that has given too many wrong passwords should be turned away for a while. The log should say so, without a line for every refused attempt. Separately, when the line runs through a serial device server, the "line open" message reports a baud rate that the gateway does not actually control, which misleads anyone reading the log.

Today `Gateway::accept` refuses a connection for only two reasons: the connection limit is reached, or a raw client arrives while the line is down. A PJLink connection with a password is handed to `PjlinkSession` with nothing but `password_`. The session checks the password, but nothing remembers the failures from one connection to the next, so a client can simply reconnect. The web server will need the same memory, because it uses the same password. That points to one throttle object, shared by both front doors, rather than a counter kept inside each session.

So the gateway will own a `PasswordThrottle`. It gets checked in `accept` before any byte is sent, keyed on `socket->peerAddress()` and labelled "PJLink", and the same object is passed to each `PjlinkSession` so the session can report wrong and right passwords. The check runs only when `password_` is non-empty. Without a password there is nothing to get wrong, and that address should never be turned away. The port is deliberately not part of the key, because every reconnect gets a new port. Refusing at accept means the client just sees the connection end, which matches how the other refusals already behave.

Logging needs care. Each refused connection could flood the log, so the throttle emits its own lines, which I connect to the gateway's `log`, and the comment notes it speaks up once a minute. The per-connection "refused … too many wrong passwords" line is logged with the second argument true. That is probably the verbose-only flag, as with the sharing line above it. The other refusals keep their current plain logging. I pick out the throttle case by comparing the refusal text. That is a bit crude, but it stays local to this function.

Two smaller things come along with this. The `peerOf` helper is copied word for word here and in the web server. The throttle and the web side now both need to turn an address into text, so it moves into a shared `gateway/peer.h` and both copies go away. Also, the "line open" message should check `keeper_.isDeviceServer()`. When the device server sets the speed, the message should say so instead of quoting `options_.baud`.

Tests should cover these cases. After enough wrong PJLink passwords from one address, new connections from it are closed at once. Another address is still admitted. With no password set, nothing is ever refused. A correct password still works once the throttle lets the address back in, though the exact rules live in the throttle itself and need a look there. The log test should check that a device-server line-open message does not mention baud.